The editor's find (a page held in memory) and the project-wide search (files on disk) use two different matchers, so they can disagree on hits: whole words, case-blind letters and line ends in plain find texts. The page search should run on the same byte engine as the file search, so both always find the same hits. For that, the engine must be able to start a search partway into a text while still seeing the text before that point for look-behinds and whole-word checks. It must also stay fast for case-blind, whole-word and regular-expression searches, which pages now rely on too.

ByteMatcher::forEach always scans a subject from byte 0. When a literal starts every hit (m_literalStartsHit), it walks the places found by LiteralScan and tries an anchored PCRE2 match at each. Only when the text is case-sensitive and not whole-word does it treat each place as a hit without calling PCRE2. For regular expressions the leading literal only rules files out: the comment says the JIT is faster over a whole file than when called at each place. Otherwise it runs unanchored matches from 0.

To rebuild TextMatcher on this engine, next(text, from) needs "the first hit at byte `from` or later". Slicing the subject would be wrong, because look-behinds, ^ and whole-word boundaries must still see the bytes before `from`. So I am giving forEach a trailing `from` parameter that defaults to 0, which keeps existing callers unchanged. It feeds both the first literal find and the start of the unanchored loop. The header will say `from` must be a character's start. The new TextMatcher gets that from nextCharacter and byteOffset, though I should confirm each of its callers keeps to it.

Page searches repeat on every keystroke and every next/previous, so the literal fast paths matter more now. A case-blind single-piece plain text can count each literal place as a hit, since LiteralScan was built case-blind for it. I am dropping the options.matchCase condition from m_literalIsHit. I still need to check that scanUsable turns the scan off when U+212A or U+017F could match, since m_foldTraps covers those. I also need to check how case-blind folding behaves for a non-ASCII literal before I rely on it being PCRE2-exact.

For whole words, calling PCRE2 at every place is wasteful when the neighbours are plain ASCII. wordEdges looks at the byte before and the byte after. If either is an ASCII letter, digit or '_', the place is Joined and I step one byte on. If both sides are ASCII non-word bytes, or the subject edge, it is Bounded and counts as a hit. Otherwise a neighbour byte of 0x80 or above gives Unknown, and the anchored PCRE2 match decides, because its Unicode tables know letters like é that I should not rebuild by hand. The Joined case advances by one, not by the literal's length, because a later overlapping place could still be bounded.

For regular expressions I am reversing the old choice when the prefix is three characters or longer: each place runs an anchored match. With two characters the literal still only rules files out, since PCRE2's own first-character scan is about as fast. This depends on regexPrefix returning a literal that truly starts every match. It already had to be mandatory to rule files out, but starting every hit is a stronger claim. I need to look again at alternation and optional leading groups there.

Tests should cover several things. Starting at a `from` past a look-behind's context should still honour it. A whole-word search should reject hits joined by '_', digits and letters, and should leave non-ASCII neighbours such as é to PCRE2, both joining and not joining. Case-blind plain hits should equal PCRE2's, including the Kelvin sign and long s. Regex hits with a three-character prefix should equal unanchored results, with empty matches and the stop-after-visit path checked. Hits at byte 0 and at the subject's end need covering too.